The node session tests run slower than they need to and repeat themselves. The lost-connection test waits out the full three-second default reconnect delay for each of two node kinds just to check that the default applies. Several tests build the same node and session only to check one more thing. Small test doubles and helpers are also more verbose than they need to be. I want the suite shorter and faster with the same coverage: the three-second default still pinned, reconnects, throwing sends, tool calls, service errors and coalesced updates still checked.

Today `ALostConnectionIsReportedOnceAndReopenedAfterTheDelay` measures the wall clock from `closeAll` until the second "Session created with OpenAI." line and expects at least 2900ms. That runs once for the voice node and once for the transcription node, so the test sits idle for about six seconds. All it really learns from the wait is that the default reconnect delay is three seconds. `getSessionSettings().reconnectDelay` reports that value directly, so I can assert it equals 3000ms and then lower the delay to 100ms for the rest of the test. The message keeps the reason: the nodes' log lines name that default.

With the delay at 100ms, this test already does most of what `AThrowingSendOnTheSenderThreadRestartsTheSession` does. That test also loops over both node kinds, creates a node with a key, waits for the first session and sets a 100ms reconnect delay. I merge the two. The `AudioSendThrows::makeClient` factory goes into the settings from the start, and audio is the only thing it refuses, so the handshake and the abrupt or clean close behave as before. After the reconnect, 150 host blocks of input make the sender throw. The expectations then shift by one: a third session, three handshakes beyond the starting count, and exactly one "Sending audio failed, scheduling reconnect: random device unavailable" line.

In the same way, I fold the tool-call and service-error test into the coalescing test, since both start with a voice node and a first `session.update`. The tools node used to be created with `turnDetection` "none". I drop that, because the coalescing part sets it later and checks that it arrives as null. The old absolute update counts of 2, 3, 4 and 5 become counts relative to `updatesBefore`, taken after the tool round trip. `EXPECT_EQ(updates.size(), updatesBefore + 2)` still says three changes make one update, followed by the new session's. Neither a tool result nor an error event opens a session, so the handshake count of 2 still holds, and "an error event does not end the session" still guards that.

`AudioSendThrows` currently wraps a `WebSocketClient` behind a `WebSocketSession` and forwards all four handlers by hand. I make it subclass `WebSocketClient` instead, inheriting its constructors and overriding only `send`, which calls the base for everything but `input_audio_buffer.append`. That needs `send` to be virtual on `WebSocketClient`. It probably is, through `WebSocketSession`, but it still needs a look. `attachTransport` must also accept the subclass pointer, and `start()` stays on the raw pointer kept before the move.

The rest is tidying. `TokenFailures` calls `useAppCredentials()` and `setReconnectDelay(100ms)` in `configure`, so its two tests stop repeating them, and the two anonymous namespaces become one. `using namespace nodetest` replaces the list of using-declarations. It must also bring in `std::chrono_literals`, since `100ms` and `3000ms` are still used; I need to check that it does. The other test files get the same treatment. `Conversation::run` counts with `std::count_if`, clamping `skip` to the output size as the old loop did implicitly. `ResourceCounts` is built in one aggregate initialisation. I add `<sstream>` explicitly, probably because the /proc parsing uses string streams that are only included transitively at the moment.

Coverage has to stay the same. I check that the default delay still fails the test if it changes from 3000ms. Each kind must still report exactly one `sessionDisconnected` and one open connection after the drop. The throwing send must still show up as a third session and exactly one log line per kind.